Every update downloads each changed file in full, even when the player already has the previous version and only a small part of it differs. Large clients therefore cost far more bandwidth and time than they need to. When the catalogue offers a small delta for a file from a known earlier version, and the installed copy is exactly that version, the updater should download and apply the delta instead. The result must be verified against the expected hash. If the delta is missing, damaged or doesn't match, the whole file should still arrive within the same transfer, and progress should still end full.

Today `CInetFile::Run` builds the URL list from `Req.URL` plus each mirror found through `UrlOnMirror`. It then loops over those URLs. For each one it constructs a `Transfer` that reads the request straight from `owner.Req` and records in the owner's `CreatedUpdateFile` whether it made the ".update" file. On a `kRestartFromZero` it retries once without continuing. The try/catch for out-of-memory sits inside the URL loop. Everything assumes one request per `CInetFile`, the one it was built with. Nothing in this file looks at what is already installed.

To fetch a delta I need a second download: the delta file itself, beside the target as its ".toval-patch" update path. That download should get the same treatment as any file: mirrors, connect timeout, stall limit, minimum bytes and resume. The code already has all of that in the URL-and-retry loop. So I lift that loop into a `Fetch` that takes the request as a parameter, and `Transfer` takes the request by reference instead of reaching into `owner.Req`.

The created flag then cannot stay on the owner. The delta's ".update" file and the target's ".update" file are different files. If fetching the delta set the flag, a later fallback fetch of the whole file would wrongly skip the exclusive open. So the flag becomes a local in each `Fetch`, passed by reference into every attempt. The try/catch moves up into `Run` so it covers both paths.

I could have made delta handling a separate request driven by the updater engine. Keeping it inside one transfer is better for two reasons. The receiver sees a single completion for the file. The fallback also costs no extra round trip through the engine.

`FetchByPatch` returns nothing whenever the whole file should be fetched instead. That covers these cases:
- the request is not kind 2, or it has no patches;
- `Req.Sha256` does not parse;
- the installed file at `TargetPath` cannot be mapped;
- no offered delta starts from the installed file's hash.

The installed file is hashed only after those cheap checks pass. If several deltas match, the first listed wins.

A cancel during the delta fetch, or a stop request, returns `kResultCancelled` rather than starting the whole-file fetch. Any other failure falls back. After applying the delta into the target's update path, the downloaded delta is always unlinked. If the result's hash differs from the wanted one, that output is removed and the code falls back. I should check what `ApplyPatch` leaves behind when it returns nothing, probably no output at all; otherwise the exclusive open in the fallback could trip over it. On success, any resume info for a partial whole-file download is stale and gets removed. `AnsweredBy` names the delta's URL.

Progress needs care, because the bars are sized by the full `ExpectedLength` but only the delta's bytes were received. I reset `ReceivedBytes` and report the difference between the full length and what was fetched, clamped at zero. Then I set `ReceivedBytes` to the full length, so the bars end full.

Tests should pin down these behaviours:
- a matching installed file produces the target ".update" with the wanted hash, and no delta file remains;
- a non-matching installed file, a failing delta URL, or a delta producing the wrong hash each end with the whole file downloaded and code 0;
- a cancel during the delta fetch yields the cancelled code with no fallback;
- progress totals reach `ExpectedLength`;
- a foreign pre-existing ".update" still makes a non-resuming whole-file fetch fail its exclusive open.